Opening and acquiring large pictures wastes memory and time. The readers refuse pictures against a fixed pixel limit regardless of how much memory the machine actually has. Plane buffers freed between steps are either not reused or pile up beside new buffers of another size. What I want: the pixel limit an open uses should drop to what the available memory allows, at eleven bytes a pixel, and stay at the fixed limit when available memory is unknown. Planes released and created again at the same size should come back. A different size should free what was kept. The number of kept buffers should be capped. This matters for batches of same-size pictures and for large captures.

The memory test already checks that a picture fits at eleven bytes a pixel and that /proc/meminfo yields a nonzero amount on Linux. What the readers receive, though, is a fixed limit. The bmp tests move the converted-pixel limit from 2^28 up to 2^30, so the one limit now matters more. The limit handed to the readers should be the fixed one, lowered to available/11 when the amount of available memory is known. I'm putting that in a small function, PixelsThatFit(limit, available), so the rule can be tested without depending on the host.

The edge rows pin the arithmetic exactly. Available 0 means unknown and gives back the limit. 10 bytes gives 0 pixels and 11 gives 1, so the division floors. One byte short of 11·2^30 gives limit−1, and exactly 11·2^30 (a 32768 by 32768 picture) gives the full limit. Anything larger, up to UINT64_MAX, is clamped to the limit, which also covers the multiplication or comparison near the top of the range.

For recycling, the case to serve is the next acquisition, or the next same-size picture in a batch, getting its planes back instead of allocating fresh ones. The test compares sorted plane pointers after a release and a re-create of a 5-plane 64×48 bank. While the bank is released, it checks that KeptBuffers reports 5 buffers of 5·64·48 bytes, and 0 once they are taken back. Keeping buffers of every size would let old ones sit beside the new planes, so creating a bank of another size (2 planes of 48×65) has to free what was kept. A full-capacity ColorBank released at 8×8 shows the cap: only kRecycledBuffers are kept. ReleaseRecycledBuffers returns the bytes it frees, kRecycledBuffers·64, and leaves nothing kept. The test calls it first so that leftovers from other tests don't skew the counts.

Elsewhere, the document keeps only buffers of the new picture's size on open and releases the kept ones when the source picture is shown. AcquireCore reuses a decoded one-slot colour bank when the range covers the whole picture. Because of that reuse, the doc tests compare each step of several acquisition sequences with a fresh document, and check which buffers stay kept between pictures. The bmp tests also need to confirm that a file read from disk matches parsing the same bytes in memory, even when cut short.